The options dialog tests re-check, after a reload, values that belong to the loader's range rules, so a change to those rules breaks dialog tests. Each test should pin only what its own code owns. The loader tests should also cover every kind of number both above and below its range.

Two frmOpt tests check more than what the dialog stores. The part-size test confirms that "1572864" reaches the store, then also reads SplitSize back from the reopened dialog's settings. The chunk-size test confirms the stored HighPart of "99999", then asserts that the reload turns it into 1000. That second result comes from the load's range rules, whose bounds live in settingRanges()'s table. LoadReg's out-of-range test already covers HighPart (0 loads as 1000) and a fractional SplitSize. So these extra reads add nothing about the dialog and tie it to the loader's bounds. I drop both and keep the stored-value checks. I leave the ChunkSize reload check alone, since this change is only about trimming the duplicates.

In exchange, the loader test should be complete. It checks ListFontSize below its range (6.9 loads as 10) but never above it. I add 16.1, which should also load as 10. Then each kind of number is tested on both sides, and the comment should say so.